Every cell carries its own precedents set, even though most cells have no dependencies at all. That per-cell cost adds up on large workbooks. Precedents should live only on cells that actually have them, while the binary writer, database queries, data tables and model dumps keep reading the same dependency data.

Today `Cell::precedents` is a public set member. `Workbook::add_dependency` inserts into it, `clear_precedents` walks and empties it, and several readers iterate it directly. In this file that means `write_bindings`: its `has_record` check, the precedent count it writes, and the loop that collects addresses to sort. I am moving the set into the lazily created `CellDetails`, the same place `range_precedents` and the binding already live. `add_dependency` goes through `details_or_create()`, and `clear_precedents` returns early when there are no details.

Readers cannot simply dereference `details`, because it may be absent. So I give them a const accessor `precedents()` that falls back to a shared static empty `CellSet` from `no_precedents()`. I prefer that over returning an optional or a pointer, because every call site keeps its iteration shape and the null check stays in one place. In this file only the call syntax changes. A test should confirm that cells with no details write no binding record. It should also confirm that a cell with precedents writes the same count and the same sorted addresses as before.